Every command-definition function in the CLI argument modules registers a named group before it defines its arguments. These groups carry only struct-like names and member lists. Nothing appears to need them, and they are easy to let drift out of step with the arguments actually defined. Remove this bookkeeping everywhere, without changing which arguments, subcommands, requirements or help text each command exposes.

Right now each `define_*` function starts with a call like `command.group("BooksArgs", {})`, `command.group("View", {"slug"})` or `command.group("CreateBookArgs", {...})`. The group names mirror the Rust-style struct names that the `read_*` functions produce. Several lists are empty. `CreateArgs` and `UpdateArgs` in the coupon code list nothing, even though they take arguments. The lists also reuse the same names in different modules, such as "View". This suggests the groups are leftovers rather than something that enforces a constraint such as mutual exclusion or required-one-of. I still need to confirm that no help rendering or validation in the `Command` type reads them. I could fix the lists so they match the arguments instead, but that keeps a second source of truth that adds nothing. Deleting the calls is simpler.

I'll remove the group call from every define function in the books, courses and coupons modules. That includes the shared helpers `define_prices` and `define_slug_arg`, which are called into other commands. The `arg`, `subcommand`, `require`, `subcommand_required` and `help_when_bare` calls all stay as they are. If nothing else uses `Command::group` afterwards, it can probably go too, but that needs a search across the project. Tests should confirm that help output and parsing for commands like `books create`, `coupons create` and `courses publish` are unchanged. Required options must still fail when missing.